The scene-loading benchmark reports only time and throughput. Work is under way to cut how much the controller manager allocates while a scene is read, for example in its controller-name lookup, and the benchmark cannot show whether that helps. I want BM_LoadScene to also report, per loaded object, how many heap requests a load makes and how many live heap bytes it leaves behind. With those figures, allocation changes in the loader and manager can be judged, and regressions caught, alongside the timing.

The benchmark binary already replaces global operator new and delete. Each block stores its size in a 16-byte header in front of it, and g_liveBytes tracks the bytes currently live. Nothing counts the requests themselves. BM_LoadScene times CZK_3DSMAXAnimationLoader::LoadScene on a buffer the reader already holds, pauses timing, checks that the manager holds 4 * kObjects controllers, clears the manager, and reports only bytes processed.

I'll add a g_allocations counter next to g_liveBytes and increment it in operator new after the size is recorded. In the loop I snapshot both globals before the loader is constructed. Once timing is paused I add the differences to running totals, before manager.Clear() runs. That order is the important part. Taking the byte delta after Clear would count the manager's contents as freed, and the figure would say almost nothing about what a loaded object costs. The loader is still in scope at that point, so its own live blocks are counted too. Probably that is small next to the controllers and tracks. After the loop I divide each total by iterations times kObjects and publish the results as the allocs_per_object and bytes_per_object counters. I don't use benchmark's rate or average flags, because what I want is a plain ratio per object.

The header bytes are not counted in g_liveBytes, so the figure is what was requested rather than what malloc reserved. The comment should say so. Reading the globals adds nothing measurable to the timed region. A reasonable check is that both counters are positive and stay stable across runs. Once the manager reserves controllers up front and the name index stops allocating a node per name, allocs_per_object should go down.